The per-chunk luminance and decision loops of this window filter are slower than they should be. The compiler does not turn them into vector code: the three window rows go through a pointer table with a loop length that includes the two apron pixels, the weights are read back through a reference on every pixel, and a table lookup sits in the middle of the float conversion loop. The chunk stage should run faster on every build target while giving exactly the same 16-bit output as today, bit for bit, at every chunk and apron position.

Today ChunkLuminance builds a local array of the three row pointers (win.r0, r1, r2) and runs a double loop over rows and over MP_W3_CHUNK + 2 pixels. Each value is (lw.r14 * px[0] + lw.g14 * px[1] + lw.b14 * px[2]) >> 14. ChunkDecisions, in one loop per pixel, loads the centre RGB, forms the float luminance from lw.r, lw.g and lw.b, clamps it through MP_ControlIn into lc[k], and then reads share[k] from curve at lc[k] & 0xFFFF. Neither loop has a shape the vectorizer handles well. The pointer table and the odd trip count hide a plain strided row walk. The weights come through a const reference that the output stores could alias. The curve gather ties the whole conversion loop to a scalar lookup.

I plan to make the loops simpler rather than write intrinsics, because the function is already built under MP_W3_CLONES, and plain loops let each clone get its own code. I'll split out a per-row helper that takes __restrict input and output pointers. It runs a loop of exactly MP_W3_CHUNK pixels, then handles the two apron pixels one at a time. ChunkLuminance copies the three 14-bit weights into local uint32_t values once and calls the helper for each row. The sibling filter that computes Lum14 is being given the same treatment, so the two stay alike.

Results must not move. The new per-pixel helper casts each sample to uint32_t and shifts right by 14, then converts to int32_t as before. The weights are probably unsigned already, so the arithmetic type should stay the same, but I need to confirm what type Weight14 returns. With 14-bit weights on 16-bit samples the sum should fit in 32 bits. The apron pixels at MP_W3_CHUNK and MP_W3_CHUNK + 1 use the same expression as the chunk pixels, so nothing changes at the chunk edges.

In ChunkDecisions I read lw.r, lw.g and lw.b into locals. The products and sums stay in the same order, so the float results are identical. I move the curve lookup into a second loop over lc. That leaves the conversion loop free of memory gathers, and the lookup still reads the same index. lc is a local aligned array, so splitting the loop has no aliasing effect on share or filtered.

For tests, the existing comparison against a straightforward filter is the right check. It should cover more than one chunk per row and interior rows where the apron pixels come into play. It should also use bright pixels close to 65535, so that a mistake in the integer width would show up. The DeNoiseLum test is being widened to 203- and 160-pixel images so that interior rows run longer than the windows one copy holds. This filter's test probably needs a similar wide case, and I still need to check that.